The access specifiers in the HTTP client header (public/private in HttpTimeout, HttpError and HttpClient) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the header conforms and formatter checks stop flagging it.

Right now HttpTimeout, HttpError and HttpClient all put their `public:` and `private:` labels at column zero, while members are indented four spaces. The project's style, probably enforced by a clang-format configuration with a two-space access-modifier offset, wants the labels indented by two spaces. This header is out of line with that, so a format check or a reformat-on-save would keep touching it and adding noise to unrelated changes.

The fix is purely whitespace: indent each access specifier by two spaces and change nothing else. The inheritance from std::runtime_error, the using-declarations, the constructor taking `shouldAbort`, `send`, `close` and the pimpl `impl_` stay exactly as they are, so behaviour and ABI are unaffected. Other headers may need the same treatment, which still needs a look. No behavioural test applies; the useful check is that running the formatter over the file leaves it unchanged.